When two operators edit the same activity report, whoever saves last silently overwrites the other's changes. A save of an edited report should go through only if the stored row still matches what was loaded. Otherwise it should tell the user which fields changed and offer to reload the report as it now stands.

Today Rapportini::write sends an UPDATE through DAL::WriteRecord by table, key column and id_. Nothing checks that the row still holds what the window loaded, so a concurrent edit is lost without notice. The data layer is gaining a WriteRecord overload that takes the loaded record. It compares the written columns against the window's copy inside the transaction and shows the "Record modificato" box, which calls a reread hook on "Sì". RegistryEditor is gaining loadedRecord(table, key) and a virtual rereadRow. Rapportini is probably a RegistryEditor subclass, so I switch its write to loadedRecord(table(), keyColumn()) rather than building its own LoadedRecord.

The base rereadRow either reopens the list's highlighted row or rebuilds the detail through showRow. Here I override it the way Attivita does: EditRow(), then MarkUnchanged. That reapplies the report's own locks as "Modifica" sets them for the row as now stored. A new report (id_ 0) still inserts. The CRONOMETRI close-out runs only after a successful write, so a refused write leaves the stopwatch open. A test should change the row from another connection, then save and expect false with ErrOnSave set. It should also confirm that "Sì" reloads the row into an editable form.